The script player stops at the first line that fails. That suits batch scripts, but it is wrong when a person or another program is typing lines one at a time, because one typo ends the session. An interactive caller needs a way to have the error reported and the session continue, while the final result still shows that something failed.

Today, play reads lines with getline and parses each one. When a line throws, it writes the line number, the printable text and error.what() to errors, then returns 1 at once. If nothing fails it returns 0. The immediate return is fine for a script file. For interactive input it is the whole problem, because nothing after the failure ever runs. I'll add an opt-in setting, off by default, so existing callers keep exiting on the first failure. When the setting is on, the catch block records a status of 1 and the loop goes on, and play returns that status at the end. A separate error count or a callback would be more than callers need. All they need is "did anything fail".

I'll also flush errors after each message. An interactive user should see the error before typing the next line, and nothing else guarantees that happens. The header comment on play still only describes stopping at the first failure, so it should be checked against the new behaviour. Tests should cover three cases. In default mode, play returns 1 after the first bad line and later lines don't run. With keep-going on, later lines still run, every failure message appears, and the return value is 1. With keep-going on and no failures, the return value is 0.